Profile selection writes into the window's choosers through its own abstract interface, a list of getters and setters that each caller must implement. The source adder needs the same output state and reaches it through a separate host interface. Tests therefore keep hand-written fakes of both. I want profile selection to read and change one shared, plain description of the output choices instead. Then the window, the adder and the tests all hold the same state, and no one fakes it twice.

Today ProfileSelection holds an OutputChoosers reference, a pure-virtual interface declared in this header. Its methods are profiles, profilePosition, qualityPosition, destinationFolder, their setters, and three switches: setSettingsEnabled, setQualityEnabled and setQualityLossless. applyProfile and applyQuality look up the section name themselves with profiles().value(profilePosition()). The test keeps a ShownChoosers struct that mirrors every method, holds the profile position and folder the test sets, and reports the three switch flags. The source adder test has a similar FakeHost that records a profile name, position, quality and folder. So the same state lives behind two interfaces, and each needs a fake.

I'll delete OutputChoosers and forward-declare an OutputChoices value class, and the constructor and the member will take that instead. The implementation includes its header. The section comes from profileName() rather than indexing the list here. That matters for an out-of-range position, where value() quietly gave an empty string. Whatever profileName returns there should be checked so that it still gives an empty section. The lossless flag probably turns into a quality look that has at least list, plain and lossless states. I could keep the interface and add an implementation of it, but a concrete object can be built directly in tests and needs no window. The tests then build an OutputChoices, set the built-in names, Normal quality and the output folder, and read settingsEnabled, qualityEnabled and qualityLook. They should pin down that picking a lossless or bitrate-less profile changes those, and that OK and Cancel in the settings dialog still update the list, position and destination folder. The window's own chooser code still needs a look so that it follows these choices.